Converting wide strings to the ANSI code page silently replaces characters that the code page cannot represent, and it may swap in best-fit look-alikes, so "Łódź Ω" can come back as something like "Lodz O". Callers that pass names or paths to narrow APIs need to know when the narrow form is not exact, so they can fall back instead of opening the wrong file or showing a wrong name.

Today tstrings::wideToAnsi is lenient by design. The existing test only checks that a character outside the code page gives a non-empty result and never an exception. That is fine for display. For anything that has to round-trip, though, the caller cannot tell a faithful result from a guessed one. I want a sibling conversion, wideToAnsiExact, that writes the bytes into an out parameter and returns whether every character came through unchanged. It has to refuse both unmappable characters and best-fit substitutions. Only checking for the default-char flag is not enough, because best fit quietly turns Ł into L without using the default char. I am keeping the lenient function as it is, since its callers want the lossy behaviour.

The result depends on the active code page. Under Wine the test binaries use 1252, and the native build's ANSI code page is UTF-8. So the test asks platform::ansiCodePage() and compares it to platform::codePageUtf8, which probably means Platform.h needs that accessor and constant. The cases to pin down are an empty string, plain ASCII, a Latin-1 letter that is exact in both code pages, Polish plus Greek text that only UTF-8 can hold, and CJK. Under UTF-8 the bytes must equal wideToUtf8. An unpaired high surrogate must fail in every code page, so the UTF-8 path has to validate surrogates and not emit replacement bytes.